The back-end table and screen model sit in the POSIX platform folder, yet the browser build uses them too. Their exit operation is called "end of input", though it also ends the program after a write failure. I want the shared model kept apart from any one platform, and POSIX-only pieces such as the stderr failure line and process exit kept with the POSIX start-up code. Behaviour must not change.

Today this start-up file keeps a private end_program in its anonymous namespace that calls exit(plat_shutdown(0)). The back-end table names that operation end_of_input, and the stream code calls it after a failed write even though input has not ended. The shared header also declares report_failure. That is a POSIX concern: the browser page and the tests' console have no standard error to write to. So I move the header to platform/model/backend.h, rename the slot end_program and drop report_failure from it. This file then defines plat::report_failure and plat::end_program as public functions, declared in a new posix startup header, which it includes first. The stream back end includes that header and calls end_program directly instead of going through PlatformState.ops.

report_failure must still fire only once. It checks and sets PlatformState.failed, and the exit status of 1 probably comes from plat_shutdown reading that flag, which needs a check. The message is built from parts and written with write to STDERR_FILENO, result ignored. A zero error gives "nothing written" in place of the strerror text; that needs string.h. Tests should pin down that two failures print one line, that error 0 gives "nothing written", and that the status is 1 after a failure.